Our tests can start and stop a throwaway PostgreSQL cluster, but they cannot make the server hang the way a frozen shop machine does, still holding connections but not answering. The document's wait for an invoice number exists for exactly that case, so it goes untested. Tests need a way to freeze the running server and later let it continue.

Today PgCluster starts the server through pg_ctl and can only stop it in immediate mode, which clears `running`. A stopped server refuses connections at once, so the timeout path is never reached. A frozen server is what a test needs. Sending SIGSTOP to the postmaster alone is probably not enough: each open connection is served by a backend forked from it, and those keep answering. So I read the postmaster's pid from the first line of postmaster.pid in the data directory. Then I scan /proc for processes whose status gives that pid as PPid, and signal the postmaster and every child found. Signalling a process group instead risks hitting the test process itself, since the server may share its group. Reading /proc ties the helper to Linux, which is fine for these tests.

The method returns false when the cluster is not running, the pid file cannot be opened, or the pid does not parse. It also returns false when any kill fails, for example a child that exits between the scan and the signal. A test should freeze the server and check that a document asking for a number gives up within the shorter number wait and is made without a number. Then it sends SIGCONT and checks that the order gets its number once the server answers. It must resume before stopping, because a stopped process cannot act on pg_ctl's shutdown signal.